Several printer commands are still built from raw byte literals at their call sites: automatic status back, line feed, paper cut, the diagnostic form print and clearing a flash user area. The header that already collects the named commands (status queries, initialise, ID items) should cover these too. Then every byte sequence lives in one documented place, and the dialog code reads by intent rather than by hex.

The command header already defines named builders such as GsEotStatusCommand, GsUs0Command and InitializeCommand. ViewTallyDlg still hand-assembles {0x1D, 0x61, n} in SetAutoStatusBack, and {0x1B, 0x64, lines} followed by {0x1D, 0x56, 0x00} in FeedAndCut. I'll add AutoStatusBackCommand, FeedLinesCommand and CutPaperCommand in the header's existing style: a function when a parameter byte varies, an inline const Bytes when the sequence is fixed. I'm also adding PrintFormCommand and ClearUserAreaCommand. Their callers probably live elsewhere and still need converting. The US t form needs the printer type, because the M27x takes two extra bytes (0x00, 0x01). That means the header must include link/PrinterTypes.h for kM27xType.

SetAutoStatusBack keeps choosing n itself (0x0F for the M27x, 0x2F otherwise, 0x00 to disable), so the builder stays a plain byte wrapper. FeedAndCut still narrows lines to uint8_t before the call, and that truncation stays as it is. Tests should check that each builder emits exactly the bytes the old call sites did, and that PrintFormCommand returns the four-byte form only for kM27xType.